The download and upload paths each make their own private scratch folder and copy a file into it block by block. The code is nearly the same in both places, and each copy must agree on the same rules: the copy is readable by the user alone, it needs no wait for the disk, and read, open and commit failures are reported. Having two copies of this risks them drifting apart. I want one shared place for making the private work folder and doing the private copy, with both paths using it and their outcomes unchanged.

Today `PrivateDownload::prepare` asks `PrivateTempFolder()` for the private root and builds a `QTemporaryDir` from a `download-XXXXXX` template inside it. `copyTarget` then opens a `WholeFileSave` marked secret and not durable, reads the source in 1 MiB blocks, checks the source for a read error, and commits. `PrivateUpload::Copy` repeats the same steps with an `upload-XXXXXX` template, and also counts the bytes copied so it can report an empty source. I plan to move both pieces into a new `PrivateCopy` unit. `MakePrivateWorkFolder` takes the template and returns the folder, or null with an error string. `CopyIntoPrivateFile` returns a result holding the failure kind (Open, Read, Commit or None), the error text and the byte count. I use a result type, not a bare bool, because upload has to map each failure kind to its own outcome.

For download, every failure still becomes `notCopied(error)`, and a failed folder still returns `NotSaved`. One difference: when `PrivateTempFolder()` comes back empty, download now also writes a trace line, with an empty error string. Before, it returned quietly. For upload I keep the old order of checks: open failure gives NotCopied, read failure gives Unreadable, zero bytes gives Empty, and only then does a commit failure give NotCopied with its trace. `reason_` is set from any failure.

There is one edge in upload. The old code returned Empty before it called Commit. The helper commits unless the read fails, so an empty source is now committed, and if that commit fails, `reason_` carries its text even though the outcome is Empty. Since the folder is temporary this is probably harmless, but it needs a look. Tests should pin down each upload outcome: an unreadable source, an empty source, a failed folder, and a successful copy with the right bytes. They should also check that a download read error comes back through `notCopied` with the source's error text.